Moving the app into Applications when a copy is already installed can leave the user with nothing. Today the installed copy is sent to the trash first, and the new copy is renamed into place only afterwards. If that rename fails, the old copy is already in the trash and no new one is installed. The replacement should always leave a working copy at the target path. The old copy should reach the trash under its own name, and only once the new one is in place.

Right now `move()` finishes staging and then checks whether `target` exists. If it does, `move()` calls `configuration_.trash->moveToTrash(target)`, or fails with "no hay papelera" when there is no trash, and then renames `staging` onto `target`. The order is the problem. A failed rename after a successful trash means the user's install has already gone to the trash. I also can't just rename the new copy over the old one. The old copy has to be trashed from somewhere, and a temporary name would make the trash show a meaningless entry.

I'm moving the swap into a `replace(target, copy)` helper. When nothing is installed, it just renames the copy into place. Otherwise the old copy steps aside into a fresh hidden sibling folder, `.Quorlix.old-` plus `platform::newUUID()`, keeping its own filename. Then the new copy is renamed in, and only then is the old one trashed. Each failure unwinds the steps before it. If the new copy can't be renamed in, the old copy goes back. If the trash refuses, the new copy returns to the staging path (which `move()` then discards) and the old copy goes back. When a put-back itself fails, I log with `KeyLog` and leave the aside folder on disk rather than deleting the only copy. The missing-trash check now comes before anything is touched. `move()` keeps discarding staging and calling `fail` on any error.

The test fake has to change too. A fixed `refusing` path no longer matches, because the trashed item now lives inside a uniquely named folder. So `FakeTrash` gets a `check` callback that can refuse any item. Tests should pin down three things. When the trash refuses, the old copy is back at the target and nothing is left in staging or in the aside folder. When the new copy can't be renamed in, the old copy is still installed. And on success, the trashed item carries the target's filename.